Building the frame index reads every packet of the clip, so a long 1080p recording takes noticeably long before stepping and review become usable. For ordinary MP4 and MOV files every frame's time and key flag is already in the movie header. The index should come from that header when it states them plainly, and reading the packets should remain the fallback otherwise. Either way the result must match, frame for frame, what the decoder shows. There is a second fault: a clip cut inside a key-frame interval currently gets frames in its index that the player never displays.

Today CFrameIndexer::Read opens the input and runs av_read_frame over the whole file. It collects the pts of every video packet plus the key-frame pts, builds a CFrameIndex, and rejects the result if two neighbouring frames share a presentation time. That cost grows with the size of the file, not with the number of frames. For MP4/MOV the sample tables already carry the decoding times, composition offsets, sync samples, the edit list and the media time scale, so a handful of reads could give the same answer.

I plan a separate reader, CMovieSampleTables::Read(path, whyNot), that returns an optional CFrameIndex. It handles only the plain layout our recorders and tools write: one moov, no fragments, at most one edit that starts at the first key frame and keeps every frame, and composition offsets that are not negative. For anything else it returns nothing and puts a reason in whyNot, and Read falls back to the packets. I prefer this to trying to interpret every edit-list case, because a wrong index is worse than a slow one, and the packet path stays correct. The existing packet loop becomes ReadPackets, which stays public so the benchmark can time both paths side by side. The duplicate-pts check moves up into Read so that it covers both sources. Read also honours stop before it starts.

While doing this I found a real bug in the packet path. When a file is cut with -ss and stream copy, the edit begins after frames that the decoder needs but never shows. libavformat marks those packets with AV_PKT_FLAG_DISCARD, and today we index them as frames. The packet loop now has to skip discarded packets. The header reader declines this case instead of modelling it, since its edit does not start at a key frame.

Edge cases for the header reader: the video track may not be the first trak (a sound track can come first). The moov may sit before or after mdat (faststart). An edit list may be written, or omitted with -use_editlist 0. Fragmented files, with an empty moov and moof boxes, must be refused. So must a header that is truncated, a text file with an .mp4 extension, a transport stream, and a missing file. Each refusal must give a non-empty reason.

The test should compare both paths against ffprobe's decoded frames. The index count must equal the probed count, and each pts and key flag must match. I will build the variants by remuxing the test MP4 with ffmpeg: with an edit list, without one, faststart MOV, sound track first, fragmented, and cut at 0.5 s. For each variant I assert whether the header alone answers. Where it does, its index must match the probe, and CFrameIndexer::Read must always match the probe. After that, the non-movie inputs must each be refused with a reason. The truncated case can be the first 2000 bytes of the faststart MOV, which should end inside the moov.

Other things to update: the header needs to be added to the indexer and the build. The benchmark should print the header-path time next to the packet-alone time. Sizing by the timing is left to whoever runs it. The decoder and worker tests around stop and stepping are related but separate work.